A table in a folder that is not trusted should preview with nothing from the web and with local files from its own folders only. Today the preview can still load pictures, scripts and stylesheets from anywhere on disk, including through a link inside the folder that points elsewhere. A script a shared worker imports may also still reach the web. Trusting the folder should restore everything. Separately, Stop must end a runaway transform promptly rather than leaving it to the time limit, and UTF-16 pages, as a called table produces, must follow the same local-file rules as UTF-8 ones.

The existing preview tests are too weak to catch these gaps. StopEndsARenderHeldInItsTransform holds the transform in one long step, count(//x | //x) over 300000 elements, and then calls renderQueue().waitIdle() with no bound. If Stop did nothing and the transform's time limit ended the render instead, the test would still pass. UntrustedFolderHoldsBackTheWebUntilTrusted checks a single web image and counts requests. It says nothing about local files, symlinks, stylesheets, scripts or shared workers.

For the Stop test I want a transform that would run for hours unless stopped, without a huge document. Four nested xsl:for-each over //node() on a document of about 300 elements, with an xsl:if counting //node() at the innermost level, does that. I then wait for !renderQueue().busy(0) with a deadline of pluginTimeoutMs / 2, so the render must end well before the time limit could end it. That needs waitUntil to take a deadline in milliseconds, defaulting to waitMs so every other caller is unaffected. It also needs the plugin processor header for pluginTimeoutMs. The existing checks stay: no loadFinished, the previous caption, and "Status: [Stopped]".

For the untrusted folder I build two temporary folders, the table's own and an outside one. Each holds a small 4×3 PNG. The table's folder also gets a symlink to the outside picture. The outside folder gets a script that sets window.outside and a stylesheet that colours the body. The page names the web image, the own picture, the outside picture, the link, the outside stylesheet and script, and a SharedWorker built from a blob that calls importScripts on the local web server.

While the folder is held back, the expected result is "4 0 0 undefined rgb(0, 0, 0)". The own picture loads. The outside picture and the link both fail, because a link counts where it leads. The outside script does not run and the style does not apply. After a short wait to give the worker time to ask, the request count must still be zero. After trusting, the result must be "4 4 4 read rgb(1, 2, 3)" and requests must be above zero. On the serving side this probably means resolving each file to its canonical path. A held-back page would then be served only from files under the folders noted for its origin, subfolders included, since a table's pictures often sit below it. The worker import would go through the same request filtering. Those pieces in other files need a careful look.

An edge case is that creating a symlink can fail on some systems, so I assert on QFile::link and let the test fail loudly rather than pass vacuously. The held-back bar's text and height checks stay as they are.

In LocalPages, a called table produces UTF-16 pages. I add a UTF-16LE copy with a BOM next to the existing page, written with QStringEncoder and writeFileBytes; I need to confirm that helper exists in the test support code. Both views then load the wide page and the normal one and run the same image and local-read checks. The navigation "moves" run only for the normal page, since repeating them adds nothing about encoding and would double the slow part.